An application built on this shell cannot add its own script to every page at document start. Only plug-ins can contribute page scripts. Orvane needs to give each page its service settings (cloud, messaging and blob configuration) before the page's own code runs. The builder should accept application-supplied document-start scripts, run after the shell's bridge scripts.

Right now the Builder carries plug-ins, the command handler, the setup hook and the platform into the App in build_app. The only page scripts the App knows about come from plug-ins, through plugin_page_scripts(). An application that wants something injected at document start would have to wrap it in a fake plug-in. I would rather give Builder an add_page_script that appends to a page_scripts_ vector, in call order, and returns *this like the other setters. build_app then moves that vector into App::page_scripts_, next to handler_ and setup_hook_ and before the platform check. App exposes the scripts read-only as app_page_scripts().

The part that injects scripts into each page still needs a look. It has to place these scripts after the bridge scripts and the plug-in scripts. Orvane calls add_page_script with settings_page_script(...) after it loads and validates the settings. If the settings fail, startup already ends with 101. A test should check that the app's scripts keep their order and arrive after the bridge scripts. It should also check that no secret value reaches stderr.